UTF-16 text is decoded in more than one place: EXIF texts are stored little-endian and ICC profiles big-endian. These paths can disagree on surrogate pairs, lone or misordered surrogates, and embedded NULs. I want a single decoding behaviour that both use, with the rules fixed by tests. Pairs should join into one code point. Every unpaired surrogate should become U+FFFD. A NUL should pass through, with callers deciding where text ends. While doing this, the loader and text-conversion tests should be tidied into fewer, denser cases so the file stays readable.

Today the test file covers the definition loader and the text conversions under it: UTF-8 validity, reading Windows-1252 bytes into UTF-8, and encoding one code point into UTF-8. Nothing in it covers UTF-16, even though the formatter's general-rules test expects UTF-16 text (code 3) to come out as "\U0001F4F7\uFFFDa\uFFFD" from mixed pairs and lone surrogates. I am moving all UTF-16 decoding into one routine, Utf16ToUtf8, declared in metadata/Utf16.h. It takes a unit count and a callback that returns the unit at an index. The EXIF side can then read little-endian byte pairs and the ICC side big-endian ones without the decoder knowing about byte order.

The callback shape is the point of this design. A function taking a byte buffer and an endianness flag would also work, but it ties the decoder to one storage layout. With a unit accessor, each caller keeps its own way of reading. That includes the formatter's handling of an odd trailing byte, which its existing case "last odd byte ignored" still expects. In the test I feed the decoder plainly from a vector of char32_t through a small Decode helper. The unit values themselves are then the test input, which shows the rules most directly.

The cases need to fix each surrogate rule. An empty input gives an empty string. A Latin-1 value such as 0xFC becomes two UTF-8 bytes, and 0x20AC becomes three. The pair 0xD83D 0xDCF7 joins into one four-byte code point, and 0xDBFF 0xDFFF reaches the last code point. A high surrogate at the end becomes EF BF BD. A high surrogate followed by 'a' becomes the replacement character, and the 'a' is kept rather than swallowed. A low surrogate before a high one gives two replacement characters. For 0xD800, 0xD800, 0xDC00, the first high surrogate is replaced and the second one pairs with the low one, so the decoder must look only one unit ahead. Finally, a NUL between 'a' and 'b' comes out as a real NUL byte. Stopping at NUL belongs to the callers: the formatter's case where {'H',0,'i',0,0,0,'x',0} reads as "Hi" stays unchanged, so that truncation has to remain in the formatter and must not move into the decoder.

Since I am touching the file, I am also merging tests that only split one topic in two. The two focal-factor tests become one that covers both plain decimals and model comparison without spaces, brackets or case. The three UTF-8 tests become one covering validity, Windows-1252 and each encoded length. The case tables in the failure, open-error and UTF-8 length tests get packed several entries per line. None of their contents change. In the open-error loop, the "if (code == 0) continue;" moves onto the loop's opening line.

I am also dropping the test that checks every makernote layout name gives its maker number. Before I do, I need to confirm that mapping is still pinned somewhere else. Otherwise a wrong table entry in the loader could go unnoticed.

Other files move with this. The EXIF formatter and the ICC reader have to call the shared decoder. Their existing UTF-16 expectations should hold as they are, and in the formatter's test the code-3 lines stay the same. The header comment of this file should also list UTF-16 next to UTF-8 and Windows-1252 among the text conversions.